The reverb source file does not follow the project's formatting style. The brace-initialised delay-length arrays have padding spaces inside the braces, and the Reverb constructor's initialiser list is broken onto its own line. The file should match the house style so that formatter checks pass and future diffs stay clean, with no change in behaviour.

This is a formatting-only pass. The comb and all-pass length tables, kCombs and kAllPasses, use spaced braces, while the style wants them tight, as in {1116, ...}. The Reverb constructor puts its member initialiser list, m_Decay, m_Damping and m_Wet, on a continuation line. The whole signature plus initialisers fits within the column limit, so the formatter probably wants them joined into one line before the opening brace. The values themselves stay exactly as they are: the six comb lengths, the three all-pass lengths and kStereoSpread of 23.

I am not touching anything semantic, so the audio output must stay bit-identical. Hand-tuning other spacing would only make the file drift from the formatter again, so I only take what the formatter produces. Other files may get the same treatment and are worth a look. No new test is needed. The existing reverb tests and a formatter check in CI should pass unchanged.